During a bundle update, a pool worker keeps its place among the `concurrency` workers that compress and write even while it only waits for the market service. So writing capacity sits idle during network waits. Workers waiting on the service should not count against that limit, so that writes continue while answers are pending.

Right now the pool runs `request.concurrency` workers. Each one calls the service from inside its writer, so a slow answer holds one of the few compress-and-write places. I want a shared-memory `SharedSlots` sized to the concurrency, taken around the writer. The pool itself grows by `requests_in_flight()` so that others can wait on the service meanwhile. The service calls sit deep inside the writers, and threading a slot through every writer would be invasive. Instead the client learns, for the lifetime of a guard, to give back the slot this process holds for the duration of each call and to wait for one again afterwards. A process that holds no slot, such as the main process, is left untouched.

The guard must be made before forking so that workers inherit it. When it ends it restores whatever pacing was in place before, so nesting stays sane. Concurrency below one still reaches the pool unchanged, and the pool refuses it. With no backend set up, one request in flight is assumed. Tests should pin down two things: no more than `concurrency` workers hold slots at once, and a worker blocked on the service holds none.